The per-kind sensor tables and the per-entity lookup cap out at a fixed number of sensors. On machines with more temperature, voltage or fan sensors than that, the extra sensors cannot be reached through the existing getters. Callers need paged access so every discovered sensor, and every sensor's threshold, can be read in turn without raising the fixed record sizes.

Today GetSensorNumberInfo walks SensorsInformation up to the lesser of recordNumber and SensorsInformationCount. It stops once sni.quantity reaches kKindCapacity, so any matching sensor past that count is silently dropped. The kind tables (TSInfo, VSInfo, FSInfo) are filled once at discovery with the first ones, and the per-kind getters only see those. The threshold page export needs the full list of orders for one entity and type, and the temperature, voltage and fan pages need to refill a table from an offset. Widening the fixed structs would break the record layouts callers already use, so I am not doing that.

I split the match walk into SensorOrders, which fills a vector with no cap. GetSensorNumberInfo keeps its 64 by truncating that list, so its behaviour should stay as it is. ShowKindFrom picks the table and predicate for type 1, 2 or 4 and returns -1 otherwise. It walks every stored entry, skips the first `first` matches, fills up to capacity, and returns the total matched. Both walks guard against a null SensorsInformation. A test should pin three things: the window at 0 equals the discovery table, a `first` past the end gives quantity 0 with the right total, and GetSensorNumberInfo still stops at its cap.